A network scale's key sheet finds its key database through one program-wide setting. Only one scale's key database can be in use at a time, and a sheet can end up reading or writing another scale's keys if that setting changes while the sheet is open. Each sheet should work on the key database of the scale it was opened for.

Right now the speed key path sets `Settings().keyDbPath` from `GetKeyDatabasePath(scale.scaleAddress)` before it creates a sheet. `KeySheetWindow::load` and `writeBack` then call `OpenKeyRecordset(sql)`, which probably reads that global. The sheet's own `SheetSource` carries only the layout index and the scale address. So which database a network sheet touches depends on whatever the global holds when it reads or writes back, not on the scale the sheet was opened for. I'll move the path into `SheetSource` as `keyDbPath`, drop the field from `ProgramSettings`, and have `OpenKeyRecordset` take the path explicitly. I could keep the global and re-set it before each read, but that just moves the ordering problem around.

Every place that builds a `SheetSource`, and every caller of `OpenKeyRecordset`, needs updating. This test code builds the source with the path from `GetKeyDatabasePath(address)` and creates the database from `scale.keyDbPath`. Layout sheets (non-network) ignore the path. A test should check that two sheets opened for different scale addresses each load and write back their own database.